When a dragged-out file is saved, its download has no size bound. A server that sends an endless or huge body keeps filling the destination's file system until it is full, and other programs and the user are left without space. Instead, the write should fail with a "no space" error before the destination's file system drops below a reserve of free space. Nothing partial should remain in the destination. If the free space is already under the reserve, the server should not be contacted at all. Tests should cover both cases without filling a real disk.

Today NativeFilePromise::download opens the destination folder and grows the body in a hidden partial file beside its final name. It hands the fd to platform::http::download and renames the file into place only on a 2xx answer. Cancellation and errors already leave nothing behind, and the existing test CancellingMidBodyLeavesNothingInTheDestination depends on that. What is missing is any bound on how many bytes the transfer may write. A hostile or broken backend can stream forever.

I mean to measure free space with fstatvfs on the partial file's fd, at the start, as f_bavail times f_frsize. I then subtract a reserve and pass the remainder as a byte limit to the HTTP download. When that transfer reports it went over the limit, the error maps to ENOSPC. If the available space is already at or below the reserve, the download throws ENOSPC before any request goes out. I prefer this to polling free space during the transfer or checking only a Content-Length. The remainder is computed once and serves as the limit, which the transfer layer can probably enforce against both an announced length and the bytes actually received. I need to confirm that the download call accepts such a limit and that an over-limit check exists there. The reserve is a process-wide atomic, 256 MiB by default. Tests can set and restore it with a setter.

The test side is the part this file carries. A new handler on the HTTPS loopback server, /api/kivo3/endless, serves 64 KiB chunks forever through a chunked content provider. It counts the bytes it sends in an atomic `served` member. The test reads statvfs for the destination and requires more than 64 MiB free. It sets the reserve to the available space minus 4 MiB, so the download may only take about 4 MiB. It then expects ENOSPC in the POSIX domain, an empty destination, and fewer than 32 MiB served. Because other processes can change free space while the test runs, the real disk needs a backstop in case the limit logic is broken. For that I add a small RAII FileSizeCap. It lowers RLIMIT_FSIZE to 64 MiB (never above rlim_max), ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor. The cap lives only in a scope around the write.

The second half sets the reserve 1 GiB above what is available, clears the seen requests, and asks for an ordinary file. The test pins down ENOSPC, no request seen by the server, and an empty destination. Each time, the reserve goes back to kFreeSpaceReserve. The test restores it by hand rather than with a guard, so a failed assertion in between could leak a changed reserve into later tests. I accept that, since expectError does not abort the test.

This file also needs csignal, sys/resource.h and sys/statvfs.h. The header comment on download should state the new ENOSPC condition.